Some lines in the report code run past the project's column limit, and a few are wrapped in ways the formatter would not produce. Examples are the font colour write and the `UseLanguageFile` call in the report-language file, plus similar spots in the report builders and tests. The formatting should be consistent with the formatter's output so that diffs stay clean. Behaviour must not change.

In the report-language writer, the `.Font.Color` entry goes into the file through one long `setInteger` call. That call picks `box.systemColor` when it is set and `WindowsNumberFromColor(box.color)` otherwise. In `ApplyReportLanguage`, `UseLanguageFile` takes the `false` flag and both lambdas on one overlong line. Both exceed the column limit. I will break them after an argument, the way the formatter does. I will not restructure anything, for example by introducing a local for the colour, because this is meant to be a whitespace-only pass. The ternary and the lambda bodies stay byte-for-byte the same.

The same pass covers the other report files. It rewraps long `add`/`named` chains and `ListReportPage` calls, and it normalises trailing-comment spacing to a single space. It also expands the one-line `withSize` body and realigns the comments on `kThinLine` and `kHeavyLine`. No test needs new assertions. The existing report-language tests should still pass unchanged, which confirms that the values read and written are the same.